Ansible-driven tests run inside the sandbox do not stay within the scratch home that run_with_ansible sets up. Ansible's temporary directories should live under the sandbox's writable /tmp/home, so runs do not depend on the real user's home directory being present or writable.

Right now run_with_ansible makes /tmp/bin and /tmp/home, links the kxsaneconfig4 binary into /tmp/bin, and exports HOME=/tmp/home along with PATH, LC_ALL and ANSIBLE_NOCOLOR. That settles HOME, but Ansible's default temporary directories start with "~", and for the remote temp directory Ansible resolves "~" from the password database rather than from HOME. So redirecting HOME alone still leaves Ansible writing into the account's real home, which inside the sandbox is probably missing or read-only.

The simplest fix is to export ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TEMP with absolute paths under /tmp/home. That skips home-directory lookup entirely. Changing the passwd entry inside the sandbox would be far more work. I set the local temp too so that both directories are handled the same way. A short comment explains the reason, since from HOME alone it looks redundant. A test should check that the Ansible-based tests run successfully with these paths in place.